The test for the Qt locale's log stamp only checks that the clock time "14:05:09" appears somewhere in the string. It would still pass if the stamp gained a zone or a month name, or if the date part went wrong. The test should pin down the exact stamp the log writes.

Today LongDateAndStampCarryTheWholeMoment builds the stamp with FormatShortDateLongTime(kMoment, formats) and runs a std::regex_search for "14:05:09". That is all it checks. The stamp now goes into the settings log entry ahead of the update message, so its shape matters. The log should get a numeric short date and the clock time, with no zone text and no month name. A substring search cannot see any of that.

A tighter regex is possible, but kMoment is fixed at 7 December 2026, 14:05:09. So I can compare the whole string with EXPECT_EQ against "2026-12-07 14:05:09". An exact match also rules out a wrong separator or extra text around the stamp. With no regex left, the <regex> include goes too. The LongDate check stays as it is. One thing still needs a look: whether QtLocaleFormats gives this ISO-style short date whatever locale the test machine runs in. If it follows the system locale, the expected string would need to be fixed some other way.